Password checks for LoginCheck.asp run on the request worker and nothing limits repeated wrong guesses. An account should lock after several failures and refuse even the right password, using the ordinary error text. Checks should move off the worker and get a busy answer when overloaded.

Today `Dispatcher::ProcessRequest` parses the request and finds its handler. It applies the access check when `m_requireLogin` is set, then runs the handler on the calling worker. LoginCheck therefore does its password verification inline, and no failure count is kept. I want these logins to go through a throttle and a bounded hashing pool, with the reply coming back later through `sink` from a pool thread. `Services` gains a login pointer for this. When that pointer is null, logins keep running on the worker as before, so existing setups behave the same.

I branch right after the handler lookup, keyed on `req::kLoginCheck`. The flow gets the handler, the moved params, the session, the services and the sink. It writes its own audit entry, so I return at once and the dispatcher does not record the same login twice. I pass a default `Peer{}`; whether a real peer is available here still needs a look.

Tests should pin down several cases. After five failures the right password is refused with "error:用户或密码错误", `VerifyPassword` is not called again, and the session stays at no login level. Refusals during the lock produce one entry that mentions the lock. A success resets the count. A full queue is answered busy immediately.